A check list file can currently be as large as the server wants. It can have any number of entries, and a name can be almost as long as a whole line. That lets a mirror make the installer hold or request without end. I want each list bounded in total size, entry count and name length. A list that breaks any bound should be refused whole, with none of its entries kept, so the caller can tell it apart from a list that could not be read. The tests must cover each bound exactly and one step past it.

Today the file is read in 64 KiB chunks and fed to a `LineSplitter`. The splitter drops any line longer than `kMaxCheckListLine` (10239 bytes, line ending not counted) and any entry whose numbers are too long. Everything else is appended to the list. Nothing limits the list as a whole. A file can run to any size and hold any number of entries, and a name can fill nearly a full line. `ParseCheckListFile` only says true or false, and false means the file could not be opened or read to its end.

I plan three bounds in the header: `kMaxCheckListBytes` at 16 MiB, `kMaxCheckListEntries` at 65536 and `kMaxCheckListNameBytes` at 255. The byte count is a running total of what `read` returns, checked before each chunk is fed. Lines of blanks therefore count toward it even though they produce no entry. Entries and name length are checked in the splitter after each line that actually appends an entry, and a flag records any breach. Once the flag is set, later lines are no longer taken.

When a bound is broken I refuse the list whole rather than keep what came before the breach. A cut-off list would look like a short but valid one, and the installer would act on part of a release. I resize the caller's list back to the size it had on entry. Entries the caller already held stay, and none from this file are kept. The current rule for read errors, where entries read before the error stay appended, remains as it is. A plain bool can no longer tell the caller which case happened, so I add a `CheckListRead` result with Complete, Unreadable and BeyondLimits, returned by a new `ReadCheckListFile`. `ParseCheckListFile` becomes a wrapper that returns true only for Complete. The code that fetches the list from mirrors probably wants to react differently to BeyondLimits, for example by moving to the next mirror without the short-list message. That code and its size limit for downloads still need a look.

Some edge cases need care. The last line may lack a newline, so the bounds must be checked again after `Finish`. The byte bound is inclusive: a file of exactly `kMaxCheckListBytes` bytes is read, and one byte more is refused. The entry bound trips on entry number 65537. A 255-byte name is accepted and a 256-byte name is refused, even when a valid entry comes before it.

The existing test for overlong lines builds its line-at-the-limit case by stretching the name to fill the line. With a name bound of 255 bytes, that case would now refuse the whole list. I move the length into the text column instead and check that the line is exactly `kMaxCheckListLine` bytes. The test should expect the name "ok" and the long text to come through.

The new test writes real files to a temporary folder and runs each case through both `ReadCheckListFile` and `ParseCheckList`. The cases are entries at the bound and one over, a name at the bound and one byte longer, and a file at the byte bound and one newline over. The byte-bound file is built from blank lines of maximum length plus one entry, then padded with newlines to the exact size. Each case starts from a list that already holds two entries. The test then checks that those two stay and that only a Complete read adds to them.